Mizuhiki thumbnails in the paper editor (and elsewhere) are shrunk to fit the whole picture, so a long, thin cord becomes an unreadable sliver. Mizuhiki previews should fill the thumbnail's height as they will on the sheet, cropping the sides, while other kinds stay whole. The paper editor also needs tidier layout: the centre-offset slider is too narrow, and the association name labels have a needless frame.

Today showAssociations in the paper editor calls pictures::pictureThumbnail with just the path and the label size scaled by devicePixelRatioF, and fittedRect always scales with Qt::KeepAspectRatio. That suits most pictures but not mizuhiki, whose wide artwork ends up tiny. I want a fit mode chosen per picture kind: mizuhiki scale to the box height with width bounded, and everything else stays whole. Keeping the kind-to-fit decision in one helper beside fittedRect, instead of checking for Mizuhiki in each caller, means this dialog, the picture panel, the import dialog and the threaded loader all agree. The loader's request and the vector and raster paths must carry the fit through. In this file I pass thumbnailFit(r.kind) for each association row.

Edge cases: a very wide picture must not make an enormous target, so the width is clamped to at most 64 times the box width and at least the box width. Empty sizes still return an empty rect. While here, I drop the StyledPanel frame on the name labels and give the offset slider a minimum width of ten hiragana characters. A test should pin fittedRect for a wide mizuhiki against the whole fit.